Editing plain text and CSV files currently changes what the user typed or what the file held. In a .txt file, typed straight quotes, double hyphens, fractions, common misspellings and lowercase sentence starts are probably being turned into curly quotes, dashes, fraction glyphs, corrected words and capitals, so the saved text differs from what was typed. Word-processing documents opened afterwards should still get these aids. In CSV files, amounts such as 1.50 or 1e3 should work as numbers in formulas but be saved exactly as written, and codes with leading zeros such as 007 must stay text.

The existing backend tests cover loading, saving and error codes. Nothing checks what editing does to a plain text file or a CSV on a round trip. My guess is that typing into a .txt goes through the same autocorrect path as a word-processing document. Then "hi" in straight quotes, a--b, 1/2, teh, a lowercase i and a lowercase sentence start after ". " are all rewritten before saving. CSV import probably uses general number detection. That either strips 007 to 7, or turns 1.50 into 1.5 and 1e3 into 1000 on export.

For text files I want the typing aids turned off whenever the open document is plain text. These autocorrect options are most likely application-wide rather than per document. So switching them off at load is not enough. They must come back when a rich document is opened after a text one, or the text session leaves the whole process crippled. That is why the test opens Lines.docx after closing the text file. It types straight quotes there, saves a copy to Aided.txt and expects the UTF-8 curly quotes. Turning autocorrect off globally would be simpler, but it would lose the aids where users expect them.

For CSV, importing every column as text would keep the file intact, but SUM would then give zero, so that is out. Plain detection breaks the leading-zero codes. The rule I need is that a value with a leading zero followed by more digits (007, 0012, 00) stays text, while 0.50 is a number. Numbers also need to be saved as they were written. Either each cell keeps a format that reproduces its original form, or export writes cells as shown. I still need to check which one the CSV filter options allow. 1e3 is the awkward case: it must count as 1000 yet be saved as 1e3.

The text test types after the existing last line, with a trailing space and a newline, and expects the file byte for byte. That pins the untouched quotes, hyphens, fraction and words, the lowercase starts, and the final newline. The CSV test moves down six rows to the empty row below the data and moves one cell right. It enters =SUM(B2:B6) and =SUM(C2:C6), saves, and expects the original rows unchanged plus ",1045.75,3". That confirms the amounts were summed as numbers, the zero-padded codes were skipped as text, and the existing cells were written back exactly as read.